The hex editor's status bar shows only the selection, with no readout of the current offset, and there is no quick way to jump to a particular position in the file. Users need both to work with large binaries and to correlate positions with structure data.

Right now the main window's constructor wires up the hex widget, adds a permanent selection label to the status bar and refreshes it on the hex widget's updating() signal, then installs file drop handling. That is all the status bar carries. Nothing shows where the cursor sits, and nothing lets the user move to a given offset. I'm keeping each feature in its own small class rather than growing the constructor and adding more slots to the window. OffsetReadout is a permanent status bar widget built from hex_widget and txt_display. It probably keeps itself current through the hex widget's signals. Navigator is created with the window as its parent and attached to hex_widget, and the window owns its Qt object lifetime, so I keep no pointer to it.

Both classes still have to be written and added to the build. I also need to check which hex widget signals they can hook into. Edge cases include an empty or closed file, offsets beyond the end of the data, and a jump request made before anything is loaded. A test should confirm the readout follows cursor movement, that navigating moves the cursor and scrolls the view, and that invalid offsets are rejected.